The node-open benchmark only times one tree size and says nothing about memory. It should take several child counts in one run, each against its own freshly built server, and for each report how many bytes per child the open costs, both live and at peak, over an idle baseline. It should also show how much of that memory is still held after the node is refreshed and the server closed. The timed open must end only when every row is really in the list, since the list now fills on a timer. Usage becomes `bench_node_open [rounds] [children...]`.

Today the benchmark builds one server for one child count, taken from the second argument (10000 by default), and runs 15 rounds by default. A round inserts a server node, selects it, calls ShowContents and pumps the dispatcher in short slices. It stops once no worker threads run, the node reports its contents fetched and it is not busy. Only after that does it count the list rows and the tree children, and it exits on a mismatch. It prints medians, fastest times and a ratio against a "goal: under 1.5". Memory is never looked at, so a cost per node, or memory kept after closing, goes unnoticed.

The list fills in timed slices, so the node can be done while rows are still pending. The pump as written only calls Pump and WaitForWork and never moves the dispatcher's clock forward. Under a real event loop that clock follows real time. So I want a pump that, on each pass, advances the dispatcher by the milliseconds that really passed, at least 1. I also want the end condition to include the row count itself, at least the children plus the server's attribute count. Then the measured time runs from the click to a full list, which is what a user waits for.

For memory I need a clean baseline. The first open against a host loads its schema, and that should not be charged to the children. So before the rounds I open the parent entry, o=bench, which has one child, close it, and run one plain search. The resident size at that point is the idle figure. In each round I reset the peak mark, open, and then read the resident and peak sizes. Per child is each of those minus idle, divided by the count. After that the node is refreshed twice and closed, and what is still resident is given as a percent of idle. That number should show growth across refreshes or nodes that are never given back. The other work here, which hands freed memory back after many nodes are deleted and keeps matching rows on a rebuild, is what this figure should reflect.

Open, refresh and close share one server node, so I put them together in a small object that holds the node and the child count it expects. Refresh brings a catch. Before the refresh the node is already fetched and the rows are already there, so the plain end condition would hold at once. The wait therefore first has to see the node busy or a worker running, and only then accept idle with all rows present. The same check after each wait, comparing tree children and rows against the expected count, makes every refresh fail loudly instead of silently doing nothing.

Rounds are clamped to at least one, and the default drops to 5 because each size now costs a server build. Several sizes come from the remaining arguments. Each gets its own server, built in the loop and dropped at the end of its iteration. After every round I print a per-round line and flush it, so long runs show progress. At the end come a summary per size and the load average. The helpers for resident and peak size, load average, parsing the sizes and the closing table probably live in shared benchmark support. They still need a look, and the summary record has one numeric field this benchmark leaves at 0.

The bench checks itself: after the open and after each refresh, the tree must hold exactly the expected children and the list exactly children plus attributes, or it exits with 1. That is the property worth keeping. The closed percentage is reported from the last round only, since earlier rounds still carry warm-up effects.